Exporting the Module log or the System log to a folder is tested only for a folder that is missing or read-only. Nothing covers a disk that fills up partway through the write. In that case the user should get the same "Failed to export Module logs to …" toast for each export. The log entries must stay in the database, and no partial log file or leftover temporary file may be left in the target folder. Without a test for the disk-full case, a half-written or hidden leftover file could go unnoticed.

The data-driven test exportToUnwritableFolder currently has a single bool, readOnly. With it the test chooses between a folder path that does not exist and a real folder whose permissions are reduced to read and execute. In both cases it runs exportModuleLog and exportSystemLog and expects two failure toasts with the file-name prefixes. It then checks that no "*Log_*.txt" files exist in the folder and that the logentry rows for the serial are still there. Both cases fail at open time. The failure I am missing is one that happens mid-write, after the file, or a temporary file behind it, already exists.

A bool cannot express three cases, so I am turning the column into a QString kind with the values "missing", "read-only" and "full". For "full" the folder is the real temporary directory, so opening succeeds. To simulate a full disk without a real small filesystem, I limit how large a file this process may grow to, 16 bytes, using a scoped FileSizeLimit helper held in a unique_ptr. I probably need to add that helper myself. I reset it right after the two export calls, before the assertions, so the rest of the test and the cleanup of QTemporaryDir are not affected. I prefer this over mounting a tiny filesystem, which needs privileges, and over faking write errors inside the code, which would not exercise the real error path.

The leftover check has to get stricter. A writer that goes through a temporary file might leave a hidden file or one without the .txt suffix. So I list "*Log_*" with QDir::Files | QDir::Hidden and print any names found in the failure message. Whether the export code actually removes its partial output on a write error, and reports it through the same toast, still needs a look in the exporter. If it does not, this test should fail until that is fixed. I also need to check whether the process-wide limit could touch the database writes or the log capture while it is in force.

The test should pin down these things for the "full" row: exactly two toasts with the expected prefixes, an empty folder even counting hidden files, and the logentry rows for '2.01.01.0009' kept, the same as the existing rows require.